When a run hits an error, the report's own script Error event (OrvReport_Error or Report_Error) never runs. Nothing can suppress the error either, and the engine has no default way to show one to the user. Hosts only get a bare number, description and source.

The report script should see each error first and be able to cancel the display. Hosts should get the full error details, including a code, and be able to cancel the display too. Errors nobody cancels should be shown by the host's chosen display.

Separately, cancelling a run that is scheduled but not yet started should end it at once, with no pages.

Today `report_error` skips a status whose key is already in `reported`, and otherwise appends it to `errors`. It then emits `Error(number, description, source)`, and that is all. The report script's Error handler is never consulted. No listener can say "I've dealt with this". The engine has no fallback display. Each front end prints or shows the error in its own way, and an interactive viewer has no reason to pop a box. In `Cancel`, a run whose timer is armed but whose state is still `Idle` only gets `cancelRequested` set. It then waits for the next timer pass to notice.

In `report_error` I'll fire the report's "Error" handler through `scripting->fire`, with a seven-element argument list that mirrors the classic event. The last element is the cancel-display flag, which the handler may set. After the handler, the signal carries the same data plus a `bool *cancelDisplay`, so a listener can veto the display. If the flag is still false, the engine calls an injected display callback. I'm making the display a `std::function` set from outside rather than something built into the engine. That keeps the engine free of any dialog dependency. The scripted-run wrapper can supply a message box when it has dialogs, and headless use just keeps errors in `errors()`. The code is `0x800A0000` OR'd with the number, but only for numbers from 1 to 0xFFFF. Any other number is passed through unchanged. The pointer argument only works if listeners are connected directly, which is probably true for all current ones but needs a look.

There are three guards. `scriptingReady` is reset before `prepare` and set only after it succeeds, so errors during preparation don't call into a half-built script. `inErrorEvent` stops an error raised inside the handler from re-entering it. If `fire` itself fails, that status goes back through `report_error` and is emitted and displayed normally, and it can go round through the handler again, since `inErrorEvent` is already cleared by then. The signal's signature change breaks every connection. The CLI, MainWindow preview and ViewerWindow lambdas need the new parameters, and each should set `*cancelDisplay` to true, because they already report the error themselves.

For `Cancel`, an `Idle` run with an active timer has done nothing yet. I'll stop the timer, mark it cancelled and Finished, and emit `finished` with an empty status. The other states behave as before.

Tests should pin down several cases. When no handler exists, the display is called once. A handler that sets the flag suppresses the display, and so does a listener that sets it. An error thrown inside the handler is reported but does not re-fire the handler. The code is 0x800A0000 OR'd with the number for numbers from 1 to 0xFFFF, and equals the number otherwise. Cancelling before the first timer pass yields `finished` and no pages.